Files extracted from a zip archive made on Unix do not end up with the permissions stored in the archive, so unpacked scripts and binaries can lose their execute bits. Extraction should give each Unix entry its stored permission bits, reduced by the current umask as for any newly created file, whatever that umask is.

For an entry whose host is Unix (host value 3), the permission bits sit in the upper 16 bits of the external attribute, together with the file-type bits. The extractor probably creates every file with a default mode, which drops the execute bits. Or it applies the stored mode directly and ignores the umask. Either way the result differs from what unzip or a plain file creation would give. I want the final mode to be the stored permission bits with the umask bits cleared. Letting the kernel apply the umask at creation, or applying it myself after writing, both fit. Whichever I choose, the write has to succeed first, because entries like 0444 have no owner write bit.

The test should write, under each umask, an archive of regular files with modes 0777, 0755, 0700, 0644 and 0444. It should extract each archive under its umask, 022, 027 or 077, restore the umask right after extraction, require a result of 1, and check each file's mode against m & ~mask.